In the arrange editor, blocks that cross a border of the control get drawn past it. When content is wider than the view, or scrolled so a block straddles the left edge, the overhanging piece lands on the panel around the editor. Block drawing should stay inside the control's content area.

Right now CCache::DrawAllItems only chooses what to pass on as leftOut. During a resize whose operated rect is empty it passes nullptr, and otherwise the given item. Then it hands off to ACache::DrawAllItems. Nothing limits where the drawing goes. Blocks are drawn whole, piece by piece, so a block that reaches past the content area paints onto whatever surrounds the control. I want to keep the leftOut choice as it is, but fold it into a single call by just resetting leftOut. Around that call I'll open a clip on ContentArea() through m_drawer's BeginClip and close it with EndClip afterward. I'll guard both with a check that m_drawer exists. I'd rather clip here than trim each block's geometry, because a clip covers every piece a block draws without touching the per-item code.

The test should record one full Draw and check that every record lies inside the control or falls under an open clip inside it. It should do this at scroll zero with content wider than the view, and again scrolled so the first block straddles the left edge. The focus frame is an outline that can reach below a control without a bottom border, so the test should skip it. BeginClip and EndClip probably need to show up as records in the fake drawer.